The schema ladder, the URL command handler and the house promotion each hold the whole application delegate, even though each only needs a few of its services. The ladder also reaches into the delegate's CSV parser to load exercise files itself. That ties these pieces to the app delegate, makes them hard to test alone and hides what they really depend on. Each should depend only on the application services it actually uses.

Today KVSchemaLadder takes a Kelvaro2AppDelegate& and calls a spread of its members. It calls createTables and the alterTablesDBversionN methods, and updateCutomImages for step 27. It also reaches straight into delegate_.csvParser. In performOnDatabase, step 2 runs alterTablesDBversion2 and then loadExercisesOfEdition against that parser. After a build it swaps in a fresh RZCSVParser by assigning the delegate's field. It also offers a public static loadEditionCatalogue, which walks kCatalogueSteps to build the fresh-install catalogue. The header therefore forward-declares both the delegate and RZCSVParser, and the source pulls in the delegate's and the tab bar's headers.

I want the ladder to depend on a narrow host type, KVLadderHost, that offers just what it calls. The member becomes application_. Replacing the parser becomes a host call, renewExerciseLoader, rather than direct field assignment. The catalogue knowledge moves into KVEditionCatalogue, and step 2 becomes a private numberExercisesWithCatalogue. That means loadEditionCatalogue and loadExercisesOfEdition leave the ladder. I still need to check whether the other catalogue steps, and every caller of loadEditionCatalogue, move to the new catalogue. KVURLCommandHandler gets the same treatment with KVCommandHost, and KVHousePromotion with a weak_ptr<KVPromotionHost>.

Tests should pin down several things. A fresh build still creates the tables and runs every step through kLastStep. Step 2 leaves the exercises numbered as before. A refused write still leaves a renewed loader afterwards. Step 27 still waits for the image update before it moves the database and continues.